Writing the page files still holds each input line whole in memory while control bytes are stripped, and page and text lines can be megabytes long. The memory use should stay bounded whatever a line's length, and the output bytes should be exactly the same as now. Each page is also first copied to a scratch "_01.htm" file and then copied again to page_NN.htm by a shell command. That extra write and extra command should go away.

Today copy_without_control_bytes reads whole lines with LineReader::next into a view, writes out the runs of bytes at or above 16, and ends each line with CR LF. The view points into the reader's buffer, so that buffer has to grow to fit the longest line. write_page_files first calls it to make a scratch name "_01.htm". It then runs "copy /y" from the scratch to page_NN.htm, so every page is written twice and leaves a scratch file for later cleanup. I'll switch the copy to next_piece with kLinePieceBytes. Stripping works on single bytes, so it needs no state carried across pieces. CR LF goes out only when `ends` says the piece closes its line, so the output is the same as whole-line reading. The one subtle case is a last line with no line break, where `ends` holds only on its final piece. That matches the line-by-line version, which also appended CR LF there. I'll also write straight to the page name and drop the run_command. The failure is still noted through ctx.state.failures.

The scratch files are probably also deleted somewhere later in the run. That cleanup needs a look, because it may now find nothing to delete, or something may still expect those files. The reader tests cover piece cutting. A test here should check that a line longer than the piece size, with control bytes on both sides of a cut, gives the same output as before, and that no scratch file is left behind.